Today the monitor writes its lines only to monitor.log. Someone who wants to watch calls live, in a debug-output viewer such as DebugView, sees nothing and has to tail the file instead. Each line the monitor writes to the log should also go to the Windows debug output as it is written, with the same text plus a trailing newline, in the same order, none missing. Header remarks count as lines too. This makes live watching possible with standard tools and needs no setup. With no viewer running, the monitor should behave as it does now.

Right now every line, both the remarks and the call records such as those for tmout and wrt, ends up only in monitor.log. The existing tests read that file back with read_log or file_lines and check its contents. Nothing is sent to the debug output channel, so a viewer attached to the session receives nothing. The fix belongs in the spot where a finished line is written to the file. That same text, with "\n" appended, should go to OutputDebugStringA. Doing it at that one spot, probably under the same lock the file write already holds, keeps the viewer's order identical to the file's. It also keeps each line whole when several threads call at once.

I considered sending output only when IsDebuggerPresent reports a debugger, or only behind an option. Viewers like DebugView are not debuggers, though, so that check would hide the output from exactly the audience this is for. An option would cost users setup that they should not need. OutputDebugString is cheap when nobody listens, so calling it unconditionally is the simpler choice. One caveat: when a real debugger is attached, the text goes to the debugger and not to DBWIN viewers. A test run under a debugger would therefore see nothing in the viewer.

For the test I want a small viewer that follows the usual DBWIN protocol. It creates DBWIN_BUFFER_READY as an auto-reset event that starts signalled, plus DBWIN_DATA_READY and a 4096-byte DBWIN_BUFFER mapping. For each data-ready signal it reads the text after the leading DWORD (the writer's process id), bounded by strnlen, and then signals buffer-ready again. It runs on its own thread and stops on an atomic flag that it checks at least every 50 ms. The stop check matters. OutputDebugString waits for buffer-ready and signals data-ready before it returns, so once wrt returns, the last line is already pending. The loop tries the event first and honours stop only after a timeout, which means the last line is never dropped.

The viewer has to exist before the monitor loads, so the load-time remark is caught as well. The test should pin down that the file has three lines, the remark and the two calls, and that the viewer received exactly as many texts. Each text should equal the matching file line plus "\n". I need <atomic>, and probably <thread> is already included for the multi-threaded test, but I'll check.